Every options page, such as Torrents, DHT, Proxy and Paths, is its own standalone dialog, so behaviour that all pages should share has to be repeated page by page. Only the Paths page turns on tooltips itself. The pages should share one common foundation so such behaviour is defined once and is the same on every page.

Today COptionTorrents and its sibling pages each derive directly from CDialog. Each passes its template ID (169 for Torrents) to the CDialog constructor, and each message map chains to CDialog. COptionPfade and COptionVerbindung also call CDialog::OnInitDialog, and COptionPfade alone calls EnableToolTips(TRUE). Because there is no shared page type, anything common, like tooltips, is either copied into each page or missing. I want a COptionPage base, living in dialogs/OptionPage.h, that takes the same template ID and parent and owns the common setup. Tooltip enabling probably moves into its OnInitDialog, which lets me drop the call from COptionPfade.

The switch has to be complete in every page. The constructor base, the BEGIN_MESSAGE_MAP parent (otherwise base handlers are never routed), any explicit OnInitDialog chaining, and the header include replacing platform/Dialog.h all need to change. Pages without a message map, such as Erweiterung, DiskCache and Verschluesselung, only need the constructor and header. A test should check that each page still loads its template, that the Torrents buttons (1078, 1080, 1101) still reach their handlers, and that Paths tooltips still appear.